Saving a setting into a damaged config.ini can silently fail to take. If the file repeats a key, marks it "!key=…" and also holds a later line for it with stray NUL bytes, the value written may not be what the next reader gets back. The old value returns while the write still reports success. A save should either stick, as the next reader sees it, or report failure.

Today PutString opens the file once, writes the key and reads it back from the same in-memory config. If that read does not match, it deletes every entry of the key until none is left, writes it afresh and flushes. That handles a "!key" line the toolkit refuses to change, and a key repeated in the lines it parsed. But the check only trusts that one parse. If the toolkit skipped some lines while reading, probably because of the NUL bytes, those lines never get deleted. They are saved back and show up again when the file is next opened, so the next reader may get the old entry. Flush succeeded, so the caller gets true anyway.

I will move the single open, write, delete and flush pass into a helper in an anonymous namespace. PutString will then reopen the file after each pass and compare what a fresh reader sees. A second pass removes whatever the first one hid. The loop is capped at three passes and returns false if the value still does not read back. wxLogNull stays around the whole loop so the toolkit's warnings do not open message boxes. The header comment has to say that false now also means the value did not read back.

The test should cover three files: a plain "!videoformat" file, one with the key repeated, and one with a trailing "videoformat=" line holding NULs. The last one needs an explicit length so the std::string keeps its embedded zeros. For each file, PutString must return true, the new value must read back, and the unrelated "temp" key must survive.